Evaluation outcomes are compared and assigned as bare integers throughout the code: 0 for success, 1 for unreadable, 2 for undefined, 4 for clamped. Readers cannot tell what a given number means. Named outcome codes should replace the literals in the evaluator, its callers and the tests, with no change in behaviour.

Today the evaluator sets EvalError and its reader's error_ to plain numbers, and every caller checks them the same way. The number-field tests reset EvalError to 0 and then expect it to be nonzero afterwards. The round-trip test expects it to equal 0. Elsewhere a test asserts that EvalError is at most 4, so the ordering of the codes is part of the contract. That means the named constants have to keep the same values, not just the same meanings: kEvalOk, kEvalUnreadable, kEvalUndefined and kEvalClamped, plus kEvalJump, which the robustness test uses for an infinite x where it used to expect 3. I'm keeping the codes as plain integral constants rather than making a scoped enum. EvalError is an std::uint8_t, and tests compare it against an int code field and use ASSERT_LE. A scoped enum would force casts everywhere.

In this file, the NumberField and FormatNumber tests only need their literal zeros replaced with kEvalOk. Their meaning stays the same: the reset before each case, the check that the code remains visible after a failed read, and the exact success check on round trips. The evaluator, ReadNumberField, the fuzzer and the other callers all need the same sweep. Once the tests still pass, that confirms no value has shifted.